The ButtonChangeType enum describes every kind of button assignment (key, combination key, macro, multimedia, DPI functions and the rest). It is shared by the button dialog, the coordinator and every manager, yet today it is defined inside the manager base header. Any code that only needs to know the change types has to pull in the whole manager interface. Please give the enum a home of its own that any of these users can include alone. The values and their meaning must stay exactly the same, because they are protocol numbers.

Right now the manager base header defines ReceiverAnswer, then ButtonChangeType, which runs from MouseButtonChangeToKey = 29 through MouseButtonChangeToProfileLoop = 56 with 53 and 54 unused. After that comes a helper that maps the multimedia types 35..39 to consumer-control usages. The comment on the enum says the dialog, the coordinator and every manager share it. Because it lives in this header, the dialog depends on manager declarations it has no use for.

I am moving the enum as it stands into its own header, common/buttonchange.h, and including that header here. Code that gets the enum through this header keeps compiling without edits. I keep it an unscoped enum with an int base. A scoped enum would be tidier, but it would break every unqualified use such as MouseButtonChangeToMacro and every implicit conversion to int in the other files. Every explicit value has to be copied exactly, including the gap at 53–54. The notes that 31 and 33 are reported values only also go along, since they explain why no manager handles those two as requests. The consumer-control helper stays here for now. It probably belongs with the enum, but that is a separate step.

The new header needs its own include guard and no dependence on the manager header, or the point of the move is lost. The button dialog should then include the small header directly. Other includers may still need a check. A compile-time test should assert a few anchor values: Key == 29, SwitchMacroKey == 55, ProfileLoop == 56. It should also check that the multimedia helper still maps 35..39 the same way.